When a key plays a code shared by two entries, such as Left Alt's usage, which is also Mute's code, the macro editor opens wherever it was last used. Pressing OK without changing anything also rewrites the key's assignment. The editor should open on the entry the user last gave that key, falling back to the first entry. OK with no change should leave the key as it is.

Today ShowWhatTheKeyPlays opens on the page and entry of what the key plays only when the code and the groups identify it. An ambiguous code, or a slot no group holds, leaves the editor on whatever page and entry were used last. OnOk then fills a request whenever request_ has a count and sends it unless there is nothing to assign, so opening and confirming overwrites the key with an unrelated assignment. I'll keep a shared list of entry choices, shapes::EntryChoices, that the macro file stores, and record into it from OnOk for the single-key and function pages through a RememberEntry helper. For a key the editor cannot show, I keep the opening settings in unshown_. OK then sends nothing if Param() still equals them and no key event was recorded (lastEventTime_ < 0).

The file's settings holder has to bind to and save the new shape. Tests should cover several cases: an ambiguous code defaulting to the first entry, a code where Mute was chosen for this key, a choice stored for another key being ignored, and OK on an unshown slot sending no request.